The end-to-end test for varnet covers starting, logging, toggling, pausing, filtering and exiting, but never opens Help, About. Add coverage so the About dialog is known to appear, to show the build date/time and version text, and to close on Ok.

The end-to-end test currently drives the main window through its menu commands and checks the hourly log. Then it posts the File, Exit command (1001) and expects a clean exit code. The About box is never exercised. That means a regression in its resource, its dialog class, or the code that fills in its text fields would go unnoticed. I want to post command 1004 to open it. I'll wait for a window of class "BORDLG" titled "About" owned by the process, and read the two filled-in controls. Control 1999 should hold exactly "Oct  1 2009 - 19:22:43". Control 1998 should begin with "Version 3.09.00", so I check the prefix with rfind at position 0 rather than equality, because trailing text may differ.

The dialog is modal, so I post instead of send to avoid blocking the test thread. Then I click IDOK with BM_CLICK and wait until the handle is no longer a window. That confirms Ok really ends the dialog before the Exit step runs. I place it before Exit so the existing "dialog still open" exit path stays as it is.